If a modifier is held while the field view loses the keyboard, for example when Ctrl or Shift is down and another window is activated, the key-up goes to that other window and never reaches the view. The core then keeps the modifier held, and a later plain Z acts as Ctrl+Z and undoes. Losing the keyboard should release Ctrl and Shift in the core. The live field view test should cover this, and it should check only the wiring of the skeleton walk, because the walk's own arithmetic is already covered headless.

The live field view test drives a generated demo field through real Qt events. It covers the wheel, a camera drag, and the skeleton view, where Up walks the character. The core holds `ctrlKeyDown` and `shiftKeyDown` in `field.Input()`, and these follow the press and release events the surface receives. Qt sends a key release to whichever window has focus when the key comes up. If the user switches windows with Ctrl held, the release goes to the other window and the core's flag stays true. That is the bug: the next Z counts as an undo.

The fix belongs in the view. When the surface loses focus, it should tell the core that the held modifiers are released. Other options are to poll `QGuiApplication::queryKeyboardModifiers()` on every key, or to rebuild the modifier state from each event's modifier mask. Both spread the repair across every input path and still miss the case where no further event arrives. A focus-out is the exact moment the view stops seeing key-ups, so that is where to clear them. The view renders through a Vulkan surface that sits inside a container widget. The focus-out probably arrives on that QWindow rather than on the container, and I need to check which object gets it before I hook in.

In the test, I extend the existing case instead of writing a new one, because it already has the window, the settled field and the surface. I rename it to say that losing focus releases the modifiers, and I update the header comment to match. The new step activates the surface with `requestActivate()` and waits until `QGuiApplication::focusWindow()` is the surface. It then presses Control, and presses Shift with `Qt::ControlModifier`. After `WaitForAppliedInput`, it asserts that both flags are down. Without that precondition, a later "released" result would prove nothing.

Next, a plain `QWidget` is shown and activated through both `activateWindow()` and its window handle's `requestActivate()`, which should help under xvfb's window manager. The test waits until that widget's window has focus, then waits up to 10000 ms for both flags to clear. The failure message prints both flags so it shows which one stuck. The widget is a local, so it goes away before the validation-error count is compared. That test needs `<QWidget>`.

While I am in this test, I trim the skeleton walk checks down to wiring. The live test still checks that the camera settles 15 behind the character and that Up moves the target forward by more than 1 unit along the heading. I drop three checks: the level eye/target height check before walking, the sideways drift check using `Cross`, and the 15-behind check after walking. The walk and the following camera's arithmetic belong in the headless walk tests. Repeating them against real frames only adds fragile tolerances, and the comment now says where that arithmetic lives.

Edge cases: if the user releases the keys before the focus changes, clearing again does nothing. Key-ups that arrive at the other window afterwards must not disturb the core. Only Ctrl and Shift are asserted here. If the core tracks other held keys, such as Alt or the arrows, they probably need the same release, and I should check that too.